The window-frame classification enums for border kind, MDI kind and show state are plain enums, and callers compare them against bare integers like 1 and 2. This is error-prone and hard to read. They should be strongly typed, so that a wrong comparison fails to compile and each check says what it means.

Right now TBorderKind, TMdiKind and TShowState are unscoped enums with explicit values. TWinSkinForm tests its stored members against integer literals. LayoutCaptionButtons treats FShowState == 1 as maximized and FMdiKind == 1 as an MDI frame, and BuildRegion passes FMdiKind == 2 to mean an MDI child. TSkinManage also compares MdiKind() with 2 in MdiChildCount and SetMdiMax. These only work because the numbers happen to match the enumerators. Reordering an enum would break them silently, and mixing up the frame and child values is easy to miss. I'm making all three enum class so that implicit integer comparisons stop compiling.

Once they are scoped, the compiler flags every integer use. I'll switch the classifier functions (BorderKindOf, MdiKindOf, ShowStateOf) to the scoped names, and the caption, region and manager code too. Other places that still use literals or the old bk/mk/ss prefixes need a look, and anything that stores, switches on or casts these values should get the same treatment. One thing to keep: the show-state order should stay Normal, Maximized, Minimized, which the new comment ties to the system menu's restore, maximise and minimise item tags. The existing classifier tests should keep passing, and they should check each result against the named enumerators, not integers.